The benchmarks each work out their own median, lowest and highest. Some take the upper middle value for an even count, others average the two middle values, so the printed figures are not comparable. The event-loop gap report should use the same summary as every other benchmark.

Today printLongestGaps sorts its vector of gaps and reads gapsMs[size / 2] as the median and back() as the longest, with 0 for both when the vector is empty. For an even count that is the upper middle value. Another benchmark's report averages the two middle values instead, and several memory reports index the middle directly. Copying the arithmetic into each file is the reason they disagree. So I give this header the shared summary helper, spreadOf, and read median and highest from its result. I pass the vector in with std::move, because the function already takes it by value. The call sites that keep their own local median helpers switch to kxbench::median, and this header no longer needs algorithm.

The printf format stays %lld, so I cast the qint64 fields to long long. I still need to check how the shared helper handles an empty vector. The old code printed 0 in that case, and the gap report should not start reading past the end. The shared helper's tests should cover an empty input, an odd count and an even count, so that the choice for the even-count median is fixed once for every benchmark.